Today the JSON writer formats every float one fixed way and quietly writes null for any NaN or infinity. Some record families need exponents written with an explicit sign ("1e+16", "1e-6"). Some also must never hold non-finite numbers: for those, writing through to_text_checked should fail with a message that names the offending value and its member path, such as "non-finite number NaN at `history[2][0]`", instead of emitting null that only surfaces later. Large double arrays should also write quickly. Blocks of array elements formatted apart, for example in parallel, should join the output correctly.

Right now the Writer has one number style. f64 and f32 write null for a non-finite value and otherwise call format_f64 or format_f32. It carries depth_, first_ and after_key_, and nothing else that a record could set. A double list goes through begin_array, one f64 per element and end_array, so every element pays for before_value and a separate append. A NaN inside a finite-only record therefore becomes null silently. The only way to find it afterwards is to search the output.

I am putting the style on the Writer as plain flags: signed_exponent_, finite_only_ and checked_, with setters and getters. The record writer saves signed_exponent_ and finite_only_ and restores them around each record through a scoped guard. That lets a nested record of a plain family inherit the enclosing style, which is why the plain style leaves the flags alone. When a checked writer meets a non-finite value in a finite-only family, it throws WriteFailure carrying the value's display text. Each record writer catches it on the way out, prepends its own path step, and rethrows. The checked entry point then builds the message. I prefer this to threading an error return through every write, because path building only costs anything on the failure path. An unchecked writer still writes null even when finite_only is set.

f64_array reserves the worst case, a comma, a newline, the indent and 32 characters per element, then formats directly with resize_and_overwrite and trims to the real length. If it fails partway, it shrinks to what it wrote and throws with the element index as the path, "[i]". The exception leaves the writer unusable, which is acceptable on a failure path. The new constructor takes depth, layout and style from a parent so that blocks of elements can be formatted into separate strings. append_elements then joins them and clears first_. I also need string_sink so callers only do this for string sinks. Tests should cover signed exponents, null for unchecked writers, the exact error path including an array index, byte equality between f64_array and the element-by-element loop in both layouts, and split blocks joining with correct commas.